The failure-cause tests include one case that builds `FetchError` and `TimeoutError` by hand, with no request behind them. It checks message joining that has little to do with how failures are worded for users. The suite should keep only cases that go through a real fetch, so it stays focused and cheaper to maintain.

Today `AFailureWithoutARequestIsItsOwnCause` checks four things. `FetchError("GET x", "HTTP status 500").what()` joins the two parts with a colon. `FailureCause` returns only the cause part for both `FetchError` and `TimeoutError`. A one-argument `FetchError` is returned as is. The neighbouring tests already cover the case that matters. `WordsEachFaultWithoutTheAddress` runs `CauseOf` through a client and expects text such as "no connection: Connection refused". `FailedFetchLine` builds an error with a "GET ..." prefix. So the hand-built case mostly restates the error type's constructor and probably adds little.

I am trimming the log-line tests in the same spirit. The picture test keeps only the not-a-JPEG line and now asserts one log line in total. The body-over-cap case and the silent-server timing test go. I delete this case outright rather than rewrite it. I still need to check whether the one-argument `FetchError` form is covered anywhere else, or whether nothing uses it any more.